Several source lines in the numeric kernels and their tests run past the project's line-length limit, mostly long casts, initializer lists, stream messages and switch cases. They should be rewrapped to the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In somas_colunas, the inner loop body that accumulates l * tj[k] + a[k] sits on the same line as its for header, and that line is too long. In somas_linhas, the rounded accumulation into acc[r] breaks inside the cast chain in a way the formatter would not pick. I only move line breaks: the for body goes on its own indented line, and the static_cast<double>(static_cast<Scalar>(...)) chain breaks after the outer cast's parenthesis. I touch no tokens. This matters because each sum must still round through Scalar at every step, in the same term order, so that results stay bit-identical to the one-column reference.

The other kernels, the resolve signature, the comments and the test initializers need the same treatment, most likely by running the project's formatter over them. The existing KernelCaminhos tests that compare against the reference should still pass unchanged. That is the check that the results did not change.